The paginated report layout does its own text shaping with QTextLayout inside its header and keeps a private list of laid-out texts, which ties the header to Qt's text engine. Text shaping should be a separate component that this class owns, so it can be reused and tested on its own, and the page-texts test hook should go away.

Right now the layout class includes QTextLayout in its header, declares a private nested Laid_Text, and holds laid_, a vector of unique_ptr<Laid_Text>, which it fills as it builds pages. Text_Item then points into that vector. Page_Texts exists only so tests can read back what each page holds. Shaping and pagination are tangled together, and anyone who includes this header pulls in QTextLayout.

I'll move shaping into a namespace-level Text_Shaper, with Laid_Text as a namespace-level struct that is forward-declared here. The layout keeps a unique_ptr<Text_Shaper> that owns every laid text, so the Text_Item pointers stay valid for as long as the layout lives. Since Text_Shaper is incomplete in the header, the destructor and the move operations probably have to be defined in the source file. Builder, Draw_Page and the source file need updating to reach texts through the shaper. Tests that call Page_Texts need to move onto the shaper, for example by checking that line breaking and text content come out the same as before.